The render queue panel on the footage screen holds the project session itself. It queues shots, starts renders, clears finished jobs and follows the session's job and render signals on its own. That makes it hard to test in isolation, and the screen cannot control what a click does. The wanted outcome is a panel that only shows what it is given: the jobs, whether rendering runs, and how many shots are selected. Its buttons should only ask, so the screen decides and performs every session action. The same split is being applied to other footage and script views.

Today RenderQueuePanel takes a ProjectSession& in its constructor. It keeps a copy of the manifest's QSet<QUuid> selection and wires its own buttons straight to session calls: renderAll, clearFinishedJobs, and private queueSelection and queueAllPlanned helpers. It also listens to jobsChanged and isRenderingChanged, using refreshJobs and refreshRenderRow, and has a local isFinished helper. After queueing it emits selectionQueued so the screen can empty the selection. So a view owns behaviour that belongs to the screen, and no test can build the panel without a live session.

I'll drop the session completely. The panel gets setSelectionCount, which only drives the queue button's label, and setJobs, which takes the jobs in queue order plus the rendering flag. Its four buttons emit queueSelectionRequested, queueAllPlannedRequested, renderAllRequested and clearDoneRequested. The panel keeps only the count, not the set of ids, because the screen holds the selection and does the queueing. selectionQueued goes away, since the screen now clears the selection itself after it queues. The queue label comes from rules::queueLabel instead of footage::queueLabel, and the fonts move to type tokens. m_selectionCount starts at -1, which is never a real count, so the first setSelectionCount(0) probably still refreshes the label rather than being skipped as "unchanged".

The footage screen has to change with this. It must construct the panel without a session, connect the four signals to the session and clear the selection after queueing. It also has to push the jobs and the rendering state on every jobsChanged and isRenderingChanged. Tests should check that each button emits only its own signal. They should check that setJobs builds rows keyed by job id, keeps the same rows when the same ids come back, and switches to the empty state for an empty list. They should also check that setSelectionCount updates the label.